When a resource file is rewritten, any resources whose bytes happen to share an address and length get written once, with several data entries pointing at that one copy. That should happen only for resources that shared their bytes in the source file. Every other resource, including ones with empty data, should keep its own data where it stands.

Today DataKey keys every resource on its bytes' pointer and size. Merging therefore depends on whether two buffers happen to coincide in memory, not on whether the resources actually shared bytes in the source. Empty buffers are the clearest risk: several resources with no bytes can report the same data pointer, or a null one, with size 0, so they collapse into one entry. Resources built from separate but coincident buffers can merge the same way. The details type already has SharedBytes(), so I make the pointer-and-size key apply only when that is true and the bytes are non-empty.

For everything else I key on the record's own address with size 0. That is unique per resource and never collides with a real byte key, which is why TDataKey's first member changes to const void*. I still need to check that the layout and writer code using TDataKey only compares keys and never treats key.first as a byte pointer. A test should write two empty resources and two unshared resources with equal bytes, confirm each gets its own data entry, and confirm that resources with genuinely shared bytes still point to one copy.